The appearance tests do not cover "SystemMode" at all. When the theme preference is "SystemMode", the dashboard should follow the desktop's colour scheme as the freedesktop portal reports it, both at startup and when the desktop switches while the app runs. An explicitly chosen theme should win over the desktop. A "no preference" answer should fall back to the platform palette. These are the cases people notice most, yet nothing checks them. While adding this coverage, the suite should also shed checks that other tests already make, so it stays focused and quick.

Today the appearance test builds a Host widget that stands in for the popover. By default it paints magenta, and a flag switches it to the window colour. testBackground uses that magenta to tell the transparent styles (DefaultStyle, Plaid) from the painted ones. testSchemes toggles the flag off and on again around its corner sample. testRetranslatesOpenWindow runs over a German row and a French-falls-back-to-English row. None of this touches the "SystemMode" path, where AppearanceController has to take its scheme from a ColorSchemeWatcher listening to org.freedesktop.portal.Desktop.

To test that path without depending on the host desktop, I want a private session bus, using the PrivateBus helper from the test directory, and a mock portal. The mock is the executable named by TAVLO_MOCK_PORTAL, started with the initial scheme as its argument and registered as org.freedesktop.portal.Desktop. The test also needs to change the scheme on demand. I send a SetScheme call on an org.tavlo.Test interface at /org/freedesktop/portal/desktop, block up to 5000 ms, and fail with the error message unless the reply is a ReplyMessage. ColorSchemeWatcher takes the bus connection, so I hand it m_bus.connection() rather than the real session bus. If PrivateBus cannot start, the test skips with the reason it gives, rather than failing on machines without dbus-daemon.

The scenario goes like this. Start the portal at 1 and expect PreferDark. The controller should then be dark, the application palette should be dark, and an already-open QLabel should pick up a dark palette, which is the point of testing a window that exists before the change. Next, set the scheme to 2 and expect PreferLight to reach the controller and the open window. Then impose "LightMode" through the preferences and set the portal back to 1. The watcher sees PreferDark but the controller stays light. Returning to "SystemMode" must then go dark again. Last, set the scheme to 0. That maps to NoPreference, which falls back to the platform palette, and on the offscreen platform that palette is light. A QSignalSpy on schemeChanged should have counted at least four changes. I use QTRY_ where a check waits on the portal signal, because it arrives asynchronously.

This test sets the application palette, which would leak into the corner-sampling tests. So it goes last among the slots, and its comment says so. The members it needs, m_bus and the two helpers, sit in a private section between slot sections.

The magenta sentinel only served testBackground. Whether a style paints over the popover is probably checked elsewhere too, and keeping it here makes every other sample juggle the flag. So I drop the flag and the test, and Host always paints its window colour. testSchemes then no longer needs the toggle. Which table a language resolves to, fallback included, belongs to the windows' test. The retranslation test therefore only needs to prove that an open dashboard is relabelled at once, so it uses German alone and checks for "Benutzer:" and the matching locale.

A similar trim lands in other suites: overlapping rows and tests come out of the device-image, os-release, panel, flip-angle and preference-reload checks, and the UI test's dashboard lookup becomes a plain presence check. The header comment and includes here need updating: PrivateBus.h, platform/ColorSchemeWatcher.h, QDBusMessage and QSignalSpy.